After a download from the device, a program whose file gives it a set number of lines grows to the full table. For example, P1.txt holds eleven lines, but after a download the dialog shows every row. The upload then sends all of them, and a save writes them all back to the file. A download should only refresh the rows the program's file defines. Programs with no file, or an empty file, should still show every downloaded row so that nothing is lost on a save. The visible row count should never go beyond the table.

At the moment, when the dialog switches to a program whose data is newer than its file, OnSelchangeProgram sets the row count to the larger of the rows shown before and FilledRowCount. ShowDownloadedRows takes the larger of RowCount and FilledRowCount. A download fills all kRows rows, so the count jumps to the full table even for a program whose file has eleven or two lines. The rule was written for the case where no file has been read and the count is 0. It ignores how many lines the program's own file has, because the store does not keep that number anywhere.

My plan is to have each CProgram remember the line count of its file. ApplyProgramFile and SaveProgramFile will set it to the row count they leave behind. I also need a way to count a file's lines without loading it, because loading would overwrite the newer data in memory. CountFileRows will read the bytes, split them into lines, cap the result at kRows, store it, and return nothing if the file cannot be read. The rule itself will be a static pure function, RowsOfNewerData. When the file has more than zero rows, it returns those rows, capped. Otherwise it returns the clamped maximum of the rows shown before and the rows filled. Keeping it static and pure lets a table test cover it. An empty file counts as "no rows of its own", so a download into an empty program is not discarded.

In the dialog, a small wrapper will prefer the remembered count and fall back to counting the file. ShowDownloadedRows has to return early when the program is not modified, which covers "P0" or a device that did not answer. It should also rebuild the rows with BuildRows rather than only appending items, because the count can now shrink. OnSelchangeProgram uses the same wrapper.

Tests should pin down the rule table: file rows win even when more were shown before or fewer were filled, the fallback works when there is no file, and every result is capped at kRows. They should check that CountFileRows leaves the program's data and RowCount untouched, and that a save records the saved row count. The dialog test should expect a program with a two-line file to keep two rows. Its upload should send eleven commands for P1, and P1.txt should still have eleven lines afterwards.